The summer results page only shows numbers and a verdict after Compute. Users can't see how the indoor temperature is distributed or which hours drive the exceedance. The page should also show the temperature bands with those above the chosen model's limit highlighted. Next to them it should show the model's own picture: an adaptive comfort scatter, a national-annex scatter, or a duration curve for 26 °C and DIN 4108-2. These should refresh whenever Compute runs.

Today the Compute button on the data page is wired to winterUpdate and summerUpdate. summerUpdate guards on lastComputeOk, fetches the summer ResultArray and passes it to summerPage->showResults with dataInterval() and only a DIN 4108 flag. The summer page never receives the hourly series, so it cannot draw anything beyond the table. I'm giving the summer page a showCharts entry point that takes the result array, dataInterval(), the full SummerModel, the checked region, To, Te, the summer mask and the running mean. To feed it, the bnb form exposes selectedRegion() and runningMean(). For the charts to draw rows the same way the evaluations score them, the per-row rules (limits, tolerances, national annex limit, comfort category) move out of the evaluation file's anonymous namespace into the shared header.

I'm adding a separate slot connected to the same clicked signal rather than growing summerUpdate, so the text results and the charts stay independent. The new slot needs its own lastComputeOk guard. Otherwise charts would draw from stale or empty series before the first successful Compute. getInputData fills all eight vectors, but only To, Te and the summer mask are used. The running mean is empty before any adaptive run, so showCharts has to cope with that, and with the kNoRunningMean marker. A test should check that the now-shared rules give the same exceedance decisions as before, such as 26.0005 passing the 26 °C limit.